The out-of-memory playback tests are meant to skip under a sanitizer, whose allocator ends the process rather than returning null. Today the skip only notices GCC's sanitizer macros. Under Clang with AddressSanitizer or ThreadSanitizer the tests still run and fail. They should skip on both compilers.

Right now PlayFailsWithoutRoomForItsBuffersAndStartsNothing skips only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros under -fsanitize. Clang, as far as I know, exposes sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so the guard misses a Clang sanitizer build. The test then limits the address space, the sanitizer's allocator aborts instead of returning null, and the test fails. The run-show death test, PlayThatCannotStartIsAFatalError, uses the same guard and has the same gap.

I'll work out the answer once near the top of each test file as QV_SANITIZED, defined to 1 or 0, and have the skip test that value. Using __has_feature directly inside an #if would break preprocessing on compilers that lack it, so I check defined(__has_feature) first and nest the feature test under it. I keep the GCC macros as the first branch. The check stays local to the tests, not shared in a header, because only these tests need it. I'll also confirm that the live player now checks play's result, since that is the failure these tests exercise.